When the app is set up with a web host, folders created through the new-folder wizard do not record that host in their tool attribute. Their metadata therefore gives no sign of which web host they belong to. When a web host is configured, new folders should carry its host name. When none is configured, they should behave as they do today.

In CDesktopApp::Start the web host is read only once, at the point where CHelpPages is constructed, as ReadWebHost(*OpenSettingsStore()). The CWizardContext is built earlier from the document, the prompter and the settings scopes, and it never receives the host. Any code that writes a folder's tool attribute therefore has no way to know it. My plan is to read the host once into a local variable before the wizard is built, and pass that same value to CHelpPages. This avoids opening the settings store twice and keeps the wizard and the help pages using one value. The configured value can be a full URL or a bare host, so I parse it with QUrl::fromUserInput and take host(), which needs an include of QUrl. I set wizard.vendorHost only when the string is non-empty, so the unconfigured case keeps the wizard's default.

The vendorHost field on CWizardContext and the code that writes it into the tool attribute probably still need to be added or checked elsewhere. One edge case is input that QUrl cannot parse, which gives an empty host. The wizard should probably treat that like no host at all. Tests should cover three cases: a configured URL, where the tool attribute names just the host with no scheme, path or port; an empty setting, where the attribute is unchanged; and help pages that still receive the raw string.